Some source lines are longer than the project's formatting column limit. This happens in the signature of ColorConverter::to_rgb_into and in the pixel rotation helper. Reformat them so the code passes the formatter cleanly. Behaviour must not change, and table-like code that is easier to read on single lines should keep its layout.

The signature of ColorConverter::to_rgb_into puts the frame, the PictureFormat and the slot pointer on one line, and that line runs past the column limit. I wrap the last parameter onto a continuation line aligned under the first parameter, which is how the formatter lays out parameters. The body is untouched: it still calls prepare with format.rgb_format, builds the single plane from slot, and computes the line size as width × channels × sample_bytes. The same kind of overlong signature appears in rotate_pixels, as does a one-line loop body, and I wrap those the same way.

The turns switch in rotate_pixels is the one place I don't want reflowed. Each case sits on one line that matches the source-coordinate comment above it. The formatter would break those lines up and lose that match, so I fence the switch with clang-format off and on, with a short note saying why. None of this changes what the code does, so the existing conversion and rotation tests should pass unchanged. The useful check is that running the formatter afterwards produces no further changes.